During long work the Quit key is meant to ask for the quit at once, but it does nothing while a menu is open: if the user opens the Tools menu during a rescale and presses Ctrl+Q, the menu takes the key and the work runs on. A timed wait inside long work, such as the pause while a notice shows, also keeps waiting after a quit or a close of the busy window has been asked for. The Quit key should quit wherever it lands, except in a modal dialog the work opened, and such waits should end promptly.

Today GateFilter deals with the Quit key during long work only late in its held-input path. It runs after the ForOpenPopup check, which passes everything aimed at an open menu straight through, and after the BelongsToOpenModal check. So with a menu open, Ctrl+Q never reaches the branch that calls RequestQuit. Before that, its ShortcutOverride goes to the popup, which handles the key itself; the comment I want says the menu's own shortcut would be held. The key falls into the menu and the long work goes on. WaitMoreThan, for its part, just yields until the ticks pass. A quit that arrives during a wait inside long work is noticed only after the wait ends.

I'll move the Quit-key test ahead of ForOpenPopup and wrap it in one predicate, QuitKeyDuringWork. It is true only when longWork is nonzero and the event is the Quit key, and then it also looks at the target's top-level window against QApplication::activeModalWidget and at OwnedByRunningHandler. Its comment says it should leave the keys alone for a modal dialog the work itself has opened. The OwnedByRunningHandler term decides that case, and I need to check it does what the comment says, because the early placement skips the BelongsToOpenModal pass-through that used to protect modals. In the ShortcutOverride stage I accept the override for the same predicate, so no shortcut, the menu's included, takes the key, and its KeyPress then comes through to ask for the quit. The press is never held or replayed. The old block keeps only the ForAMenuBar pass-through, so the mouse still opens menus during work. A special case inside the menus' own key handling would be the other route, but the filter already sees everything and stays the single place.

For waits, WaitMoreThan returns without yielding again once longWork is nonzero and QuitOrCloseWaiting is true, which matches how the work's loops end. A user cancel still does not cut it short; that stays with the surrounding work. Other code has to follow. The notices in MAXTRACES and FixedAxisNotice should hold a plat::LongWork, so the menus offer only Quit and their wait ends on a quit. Plane_Paint should return early when a quit or close is waiting, so a trace the quit stopped is not started again. The header comments on long-work input and on WaitMoreThan need updating too.

The test should extend the Ctrl+Q / File > Quit rescale case with a third path: open the Tools menu half-way through the work, check that Quit is the only enabled entry, then send Ctrl+Q to the popup. It should check that no pass runs after the request and that the third trace never starts, and then close the menu afterwards.